The analyzer graph's axis font is hard-coded to "Arial", and the only language input is an English/not-English flag. The font should instead come from the string table, like the other interface texts, with the point size following the interface's language code, so localized interfaces get a suitable face.

Today GraphFonts takes only a bool english. It always uses "Arial" at 7 points when that flag is set and 8 points otherwise, sized in pixels as a 96-dpi screen would. GraphRenderer passes the flag through. The axis titles are moving to the string table too, so the face should follow: string 4001 names it. The language should arrive as the interface's language code, where 2 means English, rather than a bool worked out somewhere upstream.

I'll change the constructor to take a face and a language code. I'll also add a static that reads both from the string table, so GraphRenderer can use it as a default, the way GraphTexts gets its defaults. RtaWindow can then pass its own languageCode. The 96-dpi pixel sizing and the rotated painter for vertical titles stay as they are. A test should check that the renderer's font family matches string 4001, that code 2 gives 7 points, and that any other code gives 8 points.